The X11 window always shows the picture at logical size, either as exact pixels or pixel-doubled by the zoom, and it ignores the desktop's scale factor. On a high-DPI display, where Xft.dpi asks for something like 1.5×, everything is too small or blocky. The window should honour a scale factor, either one the user gives or one read from the X resources, and draw crisp device pixels while programs keep working in logical pixels.

The shared screen is gaining a device size alongside its logical size. At a scale other than 1 the framebuffer holds the window's device pixels one for one, and the zoom is forced to 1. GDI clipping is also moving to device rectangles. In present(), the X11 code still clamps the requested rectangle against width() and height() and steps through pixels() with width() as the stride. Those are logical dimensions. Once the buffer is allocated at deviceWidth_ by deviceHeight_, the stride is wrong and each row shears. The clamp also cuts off the right and bottom parts of the device area, so updates near those edges never reach the window.

The rectangle present() receives is now in framebuffer (device) pixels, because callers such as Expose handling and dirty marking work in that space. So I only need to clamp against deviceWidth() and deviceHeight() and use deviceWidth() as the source stride. The zoom loop stays as it is, because zoom is 1 whenever a scale is active. At scale 1, allocate() makes the device size at least the logical size, probably equal to it, so zoomed output should not change. A test should present a strip at the device's right edge at a non-integer scale and check that it reaches the window.